Two players that share one sound disturb each other. When a second player starts or seeks a sound that another player is already mixing, it rewinds or repositions that shared ring, and the second player is never mixed itself. A seek on a stopped stream also plays stale audio first. Reading the track position can race with the mixer. The wanted outcome: each sound is played by one player at a time, seeks start cleanly at the new position, and position reads are consistent.

Today `Play()` only checks that the implementation and its ring exist. It then takes the ring and resets or prebuffers it, sets `mPlaying`, and registers with the manager without looking at the result. If another player is already mixing the same `mSound`, this rewinds the ring under that player. If registration fails, the player is left marked as playing and still holding the ring. I mean to refuse `Play()` while `mManager->IsSoundPlaying(mSound)` is true. When `RegisterSoundPlayer` returns false, I clear `mPlaying` and `mRing` again. `SetTrackPosition` gets the same guard, because seeking a sound another player is mixing moves its read position too. `GetTrackPositionInMS` reads a position that the mixer moves for whole (non-streamed) sounds, so for those I read it inside the manager's critical section. Streams keep their own lock, and taking the critical section for them might probably contend with the decoder needlessly.

The sound implementation changes as well. A stream's `SetPositionTo` now empties the ring and refills it from the new frame, so the first buffer played is already the new position. The test then expects `GetPositionInMS()` to read 500 right after the seek, with no forced decode. Because a seek can leave the ring full but starting mid-sound, the "whole sound in ring" check must also require the write position to equal the total bytes. Tests should pin down that the refilled ring starts at the sought sample, and that a seek past the end restarts from zero.